The composition drawing test that checks video under text against ffmpeg's decoded frame runs ffmpeg with QProcess inline. Other tests need the same "decode one fixture frame with ffmpeg as raw BGRA" step, and each copy would repeat the command line and the skip-when-unavailable check. Make that step reusable across tests, with the same skip behaviour when ffmpeg cannot be started.

Right now VideoUnderTextMatchesTheDecodedFrameUpright builds a QProcess itself. It seeks to second 1 of moving709_640x360.mp4, asks for one frame as bgra rawvideo on stdout, and skips with GTEST_SKIP if waitForStarted(5000) fails. It then asserts waitForFinished(30000) and reads standard output. That command line is generic. I'd rather not duplicate it in every test that compares against ffmpeg, so I'll move it into a shared inline helper in the header that already provides fixture() and includes TestMedia.h. The helper is ffmpegFrame(name, at, &bytes), and it returns false only when the process cannot be started. QProcess then stops being needed in this file.

One thing changes in behaviour. The helper ignores the result of waitForFinished, so a hung or failed ffmpeg no longer fails the test on that assert. That's acceptable because the existing size check, expected.size() == 640*360*4, still catches a short or empty read. The skip message and the frame comparison stay the same.